When the printer status channel connects, whether through Open or through a request that reopens a dropped link, it holds the channel's lock for the whole connect attempt. With an unreachable controller, every other status request queues behind that attempt and waits out the full connect time-out before failing. Requests should never wait for a connect attempt. While one is running, or during the reopen pause after one has failed, a request on a link that is not connected should fail at once. A Close or a newer Open issued meanwhile must still win.

Today Open takes mutex_ with a lock_guard and calls ConnectLocked. ConnectLocked clears liveFd_ under fdMutex_ and then calls the base Connect with the given time-out while mutex_ is still held. Requests reach the same path through LiveRequest. There, under the lock, a reopening link whose peer closed is dropped, and ReopenLocked runs ConnectLocked with kReopenSeconds. Only after that attempt fails does it set nextReopen_. So the pause protects later requests, but the request that triggers the reopen, and every request queued on mutex_ behind it or behind an Open, waits for the whole connect.

The fix is to make the connect itself run without the lock. ConnectLocked becomes ConnectUnlocked, which takes the caller's unique_lock, releases it around a Connect on a local ZRFsocket, and takes it back afterwards. A connecting_ counter, held up while the lock is released, lets ReopenLocked skip when an attempt is already running. The request then falls through to LiveRequest, finds the link not connected, and returns nullptr. Only one reopen runs at a time, and nobody blocks on it.

Releasing the lock means the world can change under the attempt, so I add a generation_ counter. Open and Close each bump it, and the attempt carries the value it started with. When the attempt finishes, a moved generation or a set aborted_ means the new connection is not the link, and it is thrown away. I want Close to stay closed, a newer Open to stay authoritative, and Abort to leave nothing live. Only an attempt that still matches the generation sets the reopen pause on failure, so a stale failure cannot delay a fresh Open's link. On success I clear nextReopen_ there, which replaces the old reset in Open. A failed Open now starts the pause too, which fits the rule that requests fail at once after a failed attempt.

Connecting into a separate socket, instead of into this one, keeps the current link usable while the attempt runs. Only after relocking do I drop the old descriptor if there is one and copy the fresh socket's state into the base, meaning its name and connected flag. Then I attach its handle and reset the local so its destructor does not close the descriptor. I still need to check that ZRFsocket's copy assignment and Reset behave like that, and that a discarded local socket closes its descriptor on the failure paths. liveFd_ is published only for the connection that won. The existing check for an abort that came while connecting stays after it.

ReopenLocked now needs the unique_lock, so the peer-closed drop and the reopen move from LiveRequest into Request. That is where the lock object lives, and LiveRequest keeps only the not-connected or aborted check. The header comments for Open, ConnectUnlocked and ReopenLocked, and the class description, need to say that connecting holds no lock. I also want a short invariant comment above ConnectUnlocked.

Tests should cover several cases. A request issued while Open or a reopen is connecting to an unresponsive address returns nullptr promptly instead of after the time-out. A second request during that window does not start another attempt. After a failed attempt, requests within the pause fail without trying. A Close or a new Open made during a slow connect is not overwritten when that connect later succeeds. An Abort during a connect leaves the link unconnected.